The FFT convolution engine can only map each input channel to its own output. True stereo, where left feeds two IRs and right feeds two more and each output is the sum of one left and one right convolution, needs four channels. The host then has to mix them afterwards, and the engine does a full inverse transform for every channel. I want to create the engine with a number of outputs that divides its channels, and have each output be the sum of its channels' convolutions in one pass, with one inverse transform per output. This should also work on the worker-thread classes. A count that does not divide the channels should fail at construction.

Today every channel is independent. Each IR_PARTITION_BLOCK has its own accumulator. The step schedule counts channels_ * (2 + sections) steps: a forward transform, the multiply-accumulate ranges, and an inverse transform per channel. In process_not_replacing, each channel's current and previous output is added into out[c]. For true stereo the caller runs four channels and sums pairs itself, which wastes an inverse FFT and an overlap-add per extra channel. Because the transform is linear, summing spectra before the inverse transform gives the same result.

My plan is an outputs parameter on the constructor and on fft_conv_worker_thread_initialise. A value of 0 means one output per channel, so existing callers behave as before. Channel c belongs to output c % outputs_. That matches the layout a caller would use: left, left, right, right against IR channels 0..3, where outputs 0 and 1 collect channels {0,2} and {1,3}. The constructor rejects outputs_ < 1 or channels % outputs_ != 0 with a runtime_error. Another design would give each output its own accumulator, separate from the channel blocks. The simpler option is to reuse the accumulator of the output's first channel, block c % outputs_. The extra channels then add into it instead of writing their own. A channel's other buffers, such as input, history and spectra, stay where they are.

In run_convolution_step, the MAC step picks the accumulator from partition c % outputs_. It passes the accumulate flag as joins || s0 > 0, where joins is c >= outputs_. This depends on ordering: within a bin range q, channel c % outputs_ has a lower index than c and the steps go through c in order. The first channel therefore overwrites the range before the joining channels add to it. I need to confirm that the inverse-transform steps come after all MAC steps, and that there are only outputs_ of them, reading each output's first-channel accumulator. I also need to check the step decoding that turns indices past the MAC range into an inverse for an output. step_count becomes channels_ * (1 + sections) + outputs_. The pacing weight in run_convolution_steps becomes (channels_ + outputs_) * transform + macs * kMacWeight, so the time budget still matches the real work.

In the process path, every channel still copies its input into block.input, but only channels below outputs_ add results into out. The zeroing of out, at the start and when the worker has stopped, runs over outputs_ instead of channels_. The caller may pass fewer output buffers than channels, so writing past out[outputs_ - 1] would be wrong. I should also check the other places that touch the output buffers for channels beyond outputs_, such as replacing-mode process or latency paths, and change them to match.

Edge cases: outputs equal to channels must give exactly the old behaviour, since joins is always false and every channel adds its own result. One output with several channels sums them all. Bit-exactness deserves care. When the joining channels' input is silent, they add exact zeros, so each output should match a one-channel engine bit for bit.

Tests should cover this case. Build a four-channel, two-output engine with the right input silent and compare each output to a single-channel engine with the same start offset, over odd block sizes. Then with both inputs driven, compare each output to the sum of two reference convolutions, allowing the sum of the two tolerances. Repeat on a long IR so the worker-thread classes are exercised. Check that Engine(4, B, 3) throws.